When the destination folder disappears or stops accepting files partway through a batch convert or resize run (deleted, drive removed, made read-only), every remaining photo is still read in full only to fail the same way. The run should stop at the first such failure. The end-of-run report should name the lost folder and say how many files were not tried.

Today the failure collector only knows one reason to cut a run short: `stoppedForRoom()`, set when a failure found the destination full. `runFiles` checks that after each failed file and, if set, records how many files were left untried and stops. A vanished or read-only folder is not a room failure, so the loop keeps going through every later file. I'd rather not parse each file's reason text. Instead, after a failed file I'll ask `EditFileTools::checkExistingFolder` whether the destination is still ready. That check happens only on failure, so the good path pays nothing, and only when room wasn't already the cause.

The collector needs to remember the lost folder, so it can name it, with a query beside `stoppedForRoom()`. `details()` gets a line that names the folder and gives the untried count. `runFiles` takes the destination as an optional argument. Convert and resize pass their destination folder; callers that pass nothing keep today's behaviour. A test should delete the output folder after the first file and then check several things: exactly the second file is reported, one file is not tried, progress stops at 2, the report says so, and the source is untouched.